Empty CSV fields are not treated as missing values today. One blank cell in a numeric column turns the whole column into text, while the same data written as JSON lines with nulls stays numeric. So the same table gives a different schema and different results depending on its file format. Empty fields, and any texts the user lists in `na_values`, should be left out the way a JSON null is. Users also need to see when the inference sample missed values that appear later in the file, and the whole file should be usable as the sample.

Today the inference path collects a column's non-null sample values into a vector and classifies them in one go. A value counts as numeric only if it converts. The CSV reader passes an empty field on as an empty string, and an empty string is not null and does not convert, so one blank cell in the sample makes the column categorical. A JSON null is skipped instead. The bin count is a fixed constant of 20. The sample is at most `sample_size` rows, and the code keeps every one of those values in memory.

The cause is that the file pipeline hands over the CSV field exactly as written. I want the fix in the pipeline, not in `infer_schema`: empty CSV fields go to inference and mapping as nulls. `infer_schema` itself keeps its rule that a real empty string value is text. I am rewording the old schema-inference comment to say that and to point to the pipeline tests. Configured `na_values` behave the same way, in inference and in counting, and in any column. A fixed list of words that other tools write, such as "NA", "N/A", "null", "NULL" and "None", does not break a numeric column. A text column still keeps those words as labels, and only in exactly that spelling.

The streaming `SchemaInferrer` lets `sample_size` reach UINT64_MAX, meaning every row. Each column only holds what it can still become: bounded distinct numbers for the year test, and at most one more label than `max_categories`. `bins` becomes a config field. Because a sample can now be shorter than the file, the report should say per variable how many values fell outside what the sample saw. Categories that never appeared and numbers outside the proposed range are the obvious cases.

For the pipeline test I build the same forty rows as CSV and as JSON lines. Some have a blank delay, some a "?" delay, some a blank kind, and some a blank day. With `na_values = {"?"}` and a sample of 10 rows, the report, meta and data must be equal for both formats at batch sizes 1, 16 and 1000. A missing dimension value drops the row, so the four rows without a day leave a total of 36. Delay must stay continuous even though the very first row has no delay. The delay sample counts should add up to the rows that have both a day and a delay, which is 23. The raw log still has to show the empty string and "?" as read. Without the setting, "?" is a real value and delay becomes categorical; that case proves the config is what matters.

A second test pins down the coverage report. A small CSV with a sample of 2 and 4 bins should give one entry for the categorical column k and one for the continuous v, with counts for the values the sample did not cover. v should keep exactly 4 bins. The blank k field, nan and inf are the awkward values here. When the whole file is the sample, k has nothing uncovered, and v becomes text because inf leaves a non-finite extreme.

The schema-inference decision table also needs rows for the bin setting, the missing words in numeric, date and text columns, and configured missing texts, including a column that ends up with nothing.